Renaming a large batch of files in one folder is slow on the local file system. Every move hands the system two full paths to resolve, and every failed move is checked by full path again. Callers that only need the names in a folder, and only while there are not too many, still pay for full entries. Batch moves within a folder should cost about as much as the names involved. There should also be a cheap, capped listing of names. The errors reported for a failed move must stay exactly what users see today.

Today `LocalFileSystem::move` takes two full paths, rejects unusable ones with EINVAL, and calls `posix::moveWithoutReplacing`. On failure it picks the error in the contract's order: not found when the source is missing, already exists on EEXIST or when the target is present, and otherwise a localized "could not be renamed" message. `entries` opens the directory, reads every entry except "." and "..", and builds an `FSEntry` for each one, fully or kind-only depending on `details_`. A batch of renames in one folder therefore walks the folder's path twice per move, and any caller that only wants names builds whole entries anyway.

I want a folder handle that a batch can hold. The local version opens the directory once with `O_PATH | O_DIRECTORY | O_CLOEXEC`, checks existence with `fstatat` relative to that descriptor, and moves with a `renameat`-style call through a new `posix::moveWithoutReplacingAt`. That helper still needs writing next to the existing one, and it has to keep the same no-replace behaviour. The handle owns the descriptor, closes it in its destructor, and is not copyable. It keeps its `from_` and `to_` strings between moves, so a long batch does not allocate two strings per move. Names that are empty or contain a NUL still turn into EINVAL before any system call.

The error choice must not drift between the path route and the folder route. So I lift it into one helper that both call, and it takes the existence answers as arguments. The folder route rebuilds full paths with `Paths::join` only on failure, so the messages still name the whole path. If the directory cannot be opened, I do not throw from `folder()`. I fall back to the base `FileSystem::folder`, which probably moves by path, so the first move reports what is wrong with the folder the same way moves always have. That fallback behaviour needs a look in the base class.

For listing, I pull the readdir loop into a `listFolder` template that takes a visitor, instead of copying it. The visitor gets the dirent and the descriptor and can stop early. `entries` becomes a visitor that pushes every entry and keeps its old result. The new `names(directory, limit)` collects plain strings and returns nothing once an entry beyond `limit` shows up. A folder with exactly `limit` entries still returns them all. The check runs as each new entry arrives, so the entry over the limit is seen, not stored, and the listing stops. A template rather than `std::function` keeps the per-entry call inlinable in these hot loops. Unreadable folders and readdir errors still throw through `throwUnreadable`.

Other pieces have to follow. `FileSystem` needs the `Folder` interface with `exists` and `move`, a default `folder()`, and `names`. The undo and batch code that moves many items per folder should probably go through the handle, and in-memory test file systems may need the new calls. `O_PATH` is Linux-specific, so the build for other platforms needs checking.

Tests should pin down a few things. A move through the handle renames within the folder and refuses to replace an existing target. A missing source reports not found with the joined full path. A taken target reports already exists, and other failures give the renamed-failed message. Empty names or names with NUL fail the same way as in a path move. A folder that cannot be opened still yields a handle whose moves fail as path moves do. `names` returns every name at exactly `limit` entries and nothing at one more, and never includes "." or "..". `entries` results stay the same under both detail settings.